The tile preview can only show one tile, loaded whole. For a set of tiles, such as a directory that covers a wide area or the whole globe, I want the preview to open at once with an overview and read finer samples only for the part on screen. A window that runs past the east edge of the set and on round the globe must be drawn, dimmed and dragged where it actually lies. The status line should give heights once they are known. If a read fails, the overview should stay and the error should be shown rather than retried.

Today `TilePreviewView` assumes the whole tile is in memory. `SetRelief` takes a `ReliefPyramid`. `RenderIfNeeded` builds a `ReliefView` and calls `RenderRelief` over all of it. `UpdateStatus` reads the height straight from `relief_->LevelAt(0)`. That is fine for one tile. A set cannot be read up front, so the relief has to render what it already holds and report which chunks it lacks. I give the view a relief type for whole sets. Its `Render` fills in what it has and lists the missing chunks. I keep the pyramid overload of `SetRelief` and have it wrap the pyramid as a set of one tile, so single-tile callers keep working. The ReliefView construction moves into `CurrentView` so render code and fetch code can share it.

Fetching belongs to the owner, not the view, so the view gets an `OnFetch` callback. After a render that leaves chunks missing, it passes the relief, the missing list and any wanted sample to that callback. The reply comes back through `Fetched`, and stale replies must be ignored. I compare the relief pointer with the current `relief_`, because the user may have switched tiles while a read was in flight. On success I re-render and refresh the status if a sample was wanted. On error I keep the overview, store the message, stop passing a missing list to `Render`, and show the error in the status line. Otherwise every repaint would ask again for something that cannot be read. `SetTile`, `ShowMessage` and `Clear` all need to drop this fetch state together, so I gather it in one place.

For the status line, a set may not yet have the sample under the mouse. I ask the relief for a known sample. If there is none, I request it once by remembering the wanted place, so moving within one sample does not send repeated requests. I also keep the last mouse position so the line can be refreshed when the data arrives.

The harder part is wrapping. A set that goes round the globe has a turn of `turnCols` columns, and a chosen window's east offset can lie past `NumCol`. The single rectangle in `SelectionOnScreen` and `GrabAt` then draws nonsense. I split the selection into the parts that fall inside the box, each marked open on the side where it meets the seam. Painting draws every side except the open ones. The dimming path takes the union of the parts with winding fill. Grabbing treats an open side as infinitely far away, so only the edges that are drawn can be taken. Simply clamping to the box would be simpler, but it would lose windows that already cross the seam.

Dragging follows the same logic. If the west edge sits at or past `cols` at press time, I shift both edges a turn west so the window is dragged where it is drawn. `FinishDrag` then has to write both edges, or the untouched one would stay a turn away. If the east edge lies past `cols`, the limits change. West is held between `max(0, east - turn)` and `cols - 1`. East is held between `max(cols, west + 1)` and `west + turn`. This keeps a column on the box's east side and allows at most one full turn. Boundaries are rounded to 64-bit, since offsets plus a turn on large sets may not fit in 32 bits. The window class must pass the set's box and turn into `SetTile`.

Tests should pin down several things. A stale `Fetched` must change nothing. An error must stop further fetch requests and appear in the status line. Selection parts for a wrapped window must have the right open sides, and `GrabAt` must never report an open side. The wrapped drag clamps must hold at their limits. A shifted drag must write both edges. The status line must request a given sample only once.